The colours page test fixture looks up its list, example label and colour grid as soon as the window is constructed, before it switches to the colours tab. Settings pages are probably going to be created only when their tab is first opened, so those early lookups would find nothing. The fixture has to keep working under that model.

Right now `ColorsPageTest` fills `list`, `example` and `grid` in its initializer list with `w.Find<...>`. Only then does the constructor body click tab 7 of `PageControl1` and check that the current widget is "TabSheet8". If the page behind that tab does not exist until it is first shown, `Find` runs too early. I still need to check whether it returns null or fails hard, but either way the fixture breaks. The fix is to do the lookups in the constructor body, after the click and the `objectName` check, so that `grid->isVisible()` is tested on a widget found on the page that is actually open.

I am keeping the three members rather than turning them into accessors that search on every call, because the test bodies already use them and should not change. I am giving them `nullptr` defaults so they never hold indeterminate values between construction of `w` and the lookups, or if an expectation fails first. The fixture still takes an `ini` argument, so tests that pass their own content get the same order. The same pattern probably applies to the Mailbox 2 fixture and to main-window tests that type into Station fields or read `Pages()`. Each of them must open the relevant tab before touching its widgets.